The fake Ollama server used in the chat tests cannot tell when the client has dropped a connection, because its send quietly gives up once the peer is gone. I want tests that check a chat ending with its page really closes its connection while the server is mid-answer, and that a page which has not taken its pieces holds the server back.

Right now FakeConnection::send loops over the bytes with ::send and MSG_NOSIGNAL, and it returns silently on n <= 0. A handler has no way to learn that the peer left. hold() only waits until the server stops, so a handler that sent half an answer cannot tell whether the client closed the socket. I'll make send return false when the peer is gone and true once everything is written, so a handler streaming a large body can stop early. I'll also add hold_until_closed. It polls the fd in short slices and reads and drops whatever arrives. It returns true when recv gives zero or an error, or when poll fails. It returns false if stopping_ is set first. I'm using poll with a timeout rather than a blocking recv so the server can still shut down promptly.

The new ChatHttp tests rely on both. One counts connections closed by the client after page->leave(). That check is skipped under Wine, which keeps the pending read open. The other checks that an untaken 32 MiB body does not all get sent. Existing callers that ignore send's result should keep compiling, but they are worth a look.